Under Wine, removing a listed file can follow a folder link. Wine has no junctions, so its folder links are Unix symbolic links. When a folder on the listed path is later replaced by such a link to another folder, the removal walks through it and can delete a file outside the scanned tree. This happens even when that file has the same identity, stamp and size as the listed one. The existing junction check does not catch this because Wine opens the link's target anyway. Any folder link on the way must stop the removal under Wine as well, and a test should run this case against real links.

Today openParent walks the listed path one component at a time. It opens each folder relative to the previous one with openRelative, which asks for FILE_OPEN_REPARSE_POINT. It then reads the handle's info and refuses with Unsafe if the folder is a reparse point. On Windows that catches a junction. Wine is different: when asked to open a Unix symbolic link it opens the target, so the handle's info describes a plain folder. Wine shows the link as a reparse point only in a directory listing. So a folder swapped for a link to an outside folder passes the check, and the later identity, stamp and size comparison also passes, because the file reached through the link really is the one that was scanned.

My fix is to ask the parent folder's own listing about each component and compare. I query the entry by exact name with NtQueryDirectoryFile using FileIdBothDirectoryInformation, and I declare that function myself. The entry must be a directory, must not be a reparse point, and its file index must equal the index of the handle just opened. Any mismatch is Unsafe. A missing entry is Changed. This also catches a swap between the open and the check. Trusting a second open with different flags would not work, because Wine ignores them.

A few details need care. The new handle stays in its own win::Handle and only replaces dir after it passes, so dir still points at the parent during the listing query. The search pattern sticks to the first query on a handle, so each parent handle can serve only one query. That holds because every step opens a fresh handle. The name comparison is case-insensitive. The buffer leaves room for one long name.

Wine cannot create junctions, so the test relies on links made beforehand by windows-links.sh under C:/tst/safety-links, and it skips when they are missing. It checks that walkTree reports the link as is_link without entering it. Then it builds a ListedFile whose path goes through the swapped link and whose id, stamp and size are taken from the real outside file. Both removeListedFile and ListedFileRemover must return Unsafe, and the outside file must still exist.